When no traces are open, the traces panel beside the shot still takes a full column holding an empty gather. On ordinary laptop screens this leaves the shot plot cramped for no benefit. With nothing open, the panel should shrink to a slim strip that shows the hint and a way to open traces. Windows too narrow or too short to show the panels side by side, such as 1200×800 or 1366×768, should use tabs instead. The window layout test should check this at those sizes as well as the existing ones.

Today the layout test builds its rows from five screen sizes, each in English and Simplified Chinese. It counts a row as compact (panels in tabs) only when the height is under 700. For the traces check it requires the traces view to be visible in every layout. When compact, the view must fill at least 0.85 of the panel's height; otherwise it must be at least 300 px high. So side by side, the test itself demands a large, empty gather. That is exactly the wasted room I want to remove, and the test has to change along with the panel.

On the panel side, which I am changing together with this test, a panel with no data that sits beside the shot hides the gather and shows an "Open Traces..." button named traceOpen. It becomes slim, while a panel in a tab stays short and keeps the gather. In the test, the side-by-side case should then assert the opposite of today. The traces view is hidden, the button is visible, and the whole TracesPanel is no wider than an eighth of the screen's width. In tabs the view stays visible, still fills 0.85 of the panel's height, and the button stays hidden. Checking the panel's width, not the view's height, is what shows that the shot actually gets the room back. The failure message should report both sizes, so a failure says which dimension went wrong.

The compact expectation also moves. A slim strip helps only when there is width to spare, so I expect tabs whenever the width is below 1280 or the height below 800. I add 1200×800 and 1366×768 to exercise each side of that rule: one is too narrow at full height, the other wide but short. The window's own switching rule probably needs the same threshold, and I still need to check it before trusting the new rows.

The status check stays as it is. The hint must read whole, either in the status label or in the view's message, and the snap prefix must hold letters. A slim strip has the height to wrap the status, so the label should carry it there. The Chinese rows matter because a wider translated button must still fit in the strip.